When replies are handed to the message thread, the pipe reader keeps pulling packets off the request FIFO into the inbox however slowly the message thread works through them. A client that writes fast, or a busy message thread, lets that queue grow without any limit in count or memory. The inbox should hold only a bounded number of packets and bytes. Once it is full, the reader should stop reading so that the FIFO fills and writers wait, and it should resume once the message thread has caught up. Clearing the inbox must never leave the reader stuck.

Right now PacketInbox is a mutex-guarded deque. push appends and reports whether the inbox was empty, pop takes from the front, and clear empties it. Nothing limits how much the reader thread can push, so the only real buffer limit, the FIFO itself, never fills. I want the inbox to apply backpressure. It keeps a count and byte total, bounded by limits set by a constructor taking packetLimit and byteLimit. The existing make_shared<PacketInbox>() call in PipeConnection probably relies on defaults in the header, which I still need to check. push increments the totals. They come down only through a separate release(packetSize), not in pop, so a packet stays counted until the message thread has finished with it, not merely dequeued it.

The reader asks through a hasRoom(partialBytes) callback before each read. That callback is installed only when callbacksOnMessageThread is set. hasRoom answers true when nothing is counted. This matters because one oversized packet must still get through rather than deadlock. Otherwise it answers true only when both the count and the bytes plus the partial packet are strictly under their limits. When it refuses, it records readerWaiting and the partial size. release wakes the reader only once the inbox is empty, or down to half of both limits counting that partial. This hysteresis avoids one wakeup per packet. release also guards against going below zero. The wake callback is copied under the lock and called outside it, so a waker that touches the reader cannot deadlock against the inbox. clear resets the totals and wakes any waiting reader. The reader side needs waker() and a shared WakePipe so a late wake after the reader has gone is harmless.

Tests should pin several things down. hasRoom should refuse exactly at the limits and accept an oversized partial packet when the inbox is empty. release should not wake the reader above half and should wake it exactly once at half or at empty. clear should wake the reader, and countedPackets should report the count.